The capture test helpers have grown heavier than the tests need. Listening to a sink's monitor needs a recorder object that opens its own server connection, runs its own thread and locks a shared buffer, even though the record stream can already deliver data itself. The tone player takes an amplitude that no test varies. A silence-measuring helper lives in the shared support but serves only one test, and its frame-count argument is always "to the end". I want smaller shared helpers that keep the same test coverage and are easier to read.

Today SourceRecorder connects as "source recorder", opens a record stream with a 4096-byte fragment and starts a std::thread. That thread loops on waitForData, dequeues up to 4096 floats at a time and appends them to mSamples under mLock. The destructor interrupts the stream and joins the thread, and samples() hands back a copy under the lock. This is a lot of machinery for one test that wants to know whether the tone reached "speakers.monitor".

The record stream already has setConsumer, which is probably called on the connection's own thread whenever data arrives. So the helper can shrink to a plain function that connects, opens the monitor with the fragment size the caller asks for, and returns the stream. On failure it can call ADD_FAILURE with the error text, so the caller only needs ASSERT_TRUE on the pointer. The test then sets a consumer that drains dataAvailable and dequeue into a local vector. The vector is written without a lock, so the test must reset the stream before it reads the samples. That reset has to come after the recorder's threads are checked and before dominantTones runs on the collected audio. I considered keeping the class and just dropping the thread, but a class that only wraps a stream plus a callback adds nothing over handing the stream back.

TonePlayer keeps mServer only so it can release it after mStream, in a hand-written destructor. If SoundPlaybackStream::open keeps its own reference to the server, which I still need to check, a local in the constructor is enough. The destructor can then default, because only mStream is left to destroy. The amplitude argument should go too. I need to check that every caller passes only the frequency, and then fix the level at 0.5 in the callback. The unused cstdio include goes as well. The SoundRecordStream include probably moves to the header, since the new function returns that type.

longestSilentRun takes a first frame and a frame count, and bounds the loop by both and by the vector size. Its only caller passes samples.size()/2 minus the first frame, which means "to the end". So I'll move it into the recorder test's anonymous namespace with just a start frame. It will walk sample pairs up to the end, and the header declaration goes away.

Other files have to follow. The header must lose SourceRecorder, mServer, mAmplitude and longestSilentRun, and gain the monitor-opening function. Several tests build PrivatePulseServer::Options by hand with captureSink set to false. A shared withoutCaptureSink in capture_test can replace them, and the copy private to the audio device test goes. While there, the separate stalled-server test can fold into the sink-lookup test, since it starts the same server.

The tests should pin down the same behaviour as before. The recorder's file must still hold the 1000 Hz tone in at least 40 blocks. The monitor must still hear it in at least 30, and the connection's thread must be done before those samples are read. In the pause test, no silent run from the first 500 Hz block to the end may reach 16 frames. A stalled server must still make the lookup fail within kTimeoutMs plus 500 ms.